UniString cuts text short at an embedded U+0000. SubString, UpperCase, LowerCase, Trim, TrimLeft and TrimRight stop at the first such unit, and ToAnsiString keeps only the bytes before the first 0 byte. Text with a NUL in it, such as message content or other data that legitimately carries a zero unit, is therefore silently truncated. These operations should treat U+0000 as an ordinary unit, and the header comments should state that behaviour so callers can rely on it.

The header documents the current behaviour. SubString "stops at a U+0000", each case-mapping and trim function "stops at a U+0000", and ToAnsiString returns the bytes of NewCharArray "up to their first 0 byte". This probably comes from walking a zero-terminated buffer rather than the string's own length. As a result, everything after an embedded NUL is lost. Nearby work now needs those units to survive. The message tool gains a \x00 escape, and quoted-printable body encoding now escapes a 0 byte, so a zero byte reaching that encoder must still be present. I could keep the truncation and have every caller strip or reject NULs. That pushes the problem onto each caller, and it makes a NUL a silent data-loss point instead of data.

So SubString clips only by start, count and Length. The case mappings and trims keep U+0000 units; whitespace trimming is still limited to TAB, LF, CR and space, and NUL is not one of them. ToAnsiString for charsets other than ucsSystem uses every byte NewCharArray yields apart from its terminator. I write down that UTF-8 and UTF-16 map U+0000 to a 0 byte, but I make no claim about table charsets. The ucsSystem path and the table-charset handling still need a look. Tests should pin down the following: SubString ranges across and past an embedded NUL, UpperCase changing letters after a NUL, TrimRight removing trailing spaces that follow a NUL, and a UTF-8 ToAnsiString whose length includes the 0 byte.